On the configuration page, every text box shows its text from the start, with the cursor parked at position 0. This is fine for long texts. For short texts that fit in the box, though, a user who clicks in to go on typing finds the cursor at the front. Short texts should keep the cursor at their end, and only texts that overflow their box should show their beginning.

Right now mostraConfigurazione loops over m_txtTombola, m_frase1, m_frase2, m_ditta, m_tel and m_via and calls setCursorPosition(0) on every one. That is meant for texts wider than their box, which would otherwise scroll to show their tail. But it also moves the cursor to the front in short texts that fit, where the natural end-of-text position is better for continuing to type. So I only reset the cursor when the text actually overflows. I measure it with the box's fontMetrics().horizontalAdvance(text) and compare against contentsRect().width() minus the space a line edit keeps between frame and text. I take that padding as 8 pixels all round and make it a named constant rather than a bare number.

The comparison is strict, so a text exactly at the limit keeps its cursor. The padding is an estimate of the style's margins, so borderline widths could go either way. A test should check two cases: a short text keeps its cursor at the end, and a long one still shows its beginning. The existing test is probably a good place for this, with a phrase long enough to overflow in the test font.